A playing client gets audio and video frames from the pump, but it only logs them and drops them, so nothing reaches the playback delegate and playback shows nothing. Received ADTS AAC frames and Annex-B H.264 access units should become format descriptions and samples for the delegate, with their millisecond timecodes, so that received streams actually play.

Today receivedRawAudioFrame and receivedRawVideoFrame do nothing but log the size and timecode verbosely. The pump already hands each audio frame as one 7-byte-header ADTS AAC frame and each video frame as one Annex-B access unit, so the missing piece is all on the client side. For audio, the first valid header gives the format description from its profile, sample-rate index and channel configuration. The raw AAC after the header goes to the delegate. Timecode 0, frames under 7 bytes and frames without the sync word are dropped. For video, the first SPS and PPS make the format description. Each IDR or non-IDR slice becomes one length-prefixed sample.

The header gets two helpers. findNextNALMarker is static so it can be tested alone. It only counts the 4-byte start code 00 00 00 01, which matches how I rewrite each slice's start code in place into its big-endian length less 4. A 3-byte code would break that in-place rewrite. A unit needs at least one byte after its start code, and its size runs to the next start code or to the end. processFrame takes one unit with its code, drops units under 5 bytes and timecode 0, and sends frame type 1 for key frames and 2 for inter frames. Tests should pin down the marker search at the buffer end, a trailing bare start code, the length rewrite, and the rejection of short or non-ADTS audio.